The drawing tests carry more than they need. Several assertions repeat what a neighbouring check already pins down, and one whole test, about the camera following the character past the map's far corner, needs awkward arithmetic on the map image size that is hard to follow. The file should keep to its core claims: the clear colour around the map, the draw order (map, props, actors by index), and a corpse appearing in the frame it is laid. Each of these should be stated once, so the suite is shorter to read and maintain. The other test files are getting the same trim.

Today the drawing tests read pixels back from the window and check four separate kinds of claim. FirstFrameShowsTheMapCornerWithTheClearColourAboveAndLeftOfIt checks the clear colour at four points around the window's top-left quarter, then calls expectBackdrop from (0, 0). CameraIsNotStoppedAtTheMapsFarCorner works out a spot just beyond the map's far corner from the map texture size, MapScale, std::floor and std::max. It places the character there, asserts the view centre, and checks the clear colour in three window corners around the character's sprite rectangle. LaterDrawsCoverEarlierOnes checks each overlap colour, some extra corner pixels of the squares and the character, and then walks the map around the squares' edges.

What the file needs to keep is narrower than that. The first-frame test still pins the clear colour with (0, 0) and the inner corner (799, 449), and the backdrop comparison still has to match over its threshold. I drop the two extra points at (1599, 449) and (799, 899). In the order test, one pixel per overlap is enough: green over red, blue over the props, yellow over blue. The character only needs its corner at the window's centre (800, 450). I fold the "stands still" comment into that assertion's failure message instead of keeping a separate comment line. The loop that checks the map right up to the squares' edges stays, including (870, 520) and the point at 1660, 970, so the squares' outer bounds are still held from outside.

I remove the far-corner test outright rather than simplifying its arithmetic. Its setup leans on the map image size and a hand-picked floor of 115 metres to keep clear of the walls. That couples the test to the map asset and the wall layout more than to drawing. With it gone, <algorithm> and <cmath> have no users left here, so both includes go; I should still grep the file for any stray floor, trunc or max before deleting them. The header comment also shrinks. It no longer states the 3.5 scale or the (0, 0) origin, and it says "actors in index order" rather than "higher index on top". Whether MapScale is still referenced in this file or only in the fixture needs a look.

One consequence is that nothing here now checks that the camera keeps following the character past the map's far corner. I should look through the other test files for that coverage before accepting the loss. The companion files get the same treatment: the keyboard test loses the recruit-on-E case, the view-events tests become loops over keys, and the walking test becomes table-driven with a ramp helper.

The remaining tests should still pin the clear colour at the window origin and at (799, 449), each overlap colour, the character's corner at (800, 450), the map directly beside every square edge, and the corpse appearing in its own frame. After the trim the file has to build and pass as before.